Every command/answer exchange over the USB link goes through the dedicated reader thread. It reads the answer, runs the report handler, and only then wakes the writer that was waiting. That costs a thread hand-off on every exchange, and bursts of back-to-back commands pay it each time.

Writers should be able to pick up their own answers directly. Reports must still be dispatched one at a time and in arrival order. Unsolicited reports must still be read when nobody is writing. Answer timeouts, device failure and closing the link must behave as they do now.

Today the reader thread loops in ReadOnce. It blocks in device->Read, logs and dispatches each report, sets the auto-reset ackEvent so the next paced write may go, and then calls OfferAnswer to mark matching AnswerWaiters and notify answerArrived. A writer in ExchangeUsbData waits on ackEvent, registers its waiter under waitersLock, writes, and sleeps on the condition variable. So the answer always lands on the reader thread first, and the writer has to be woken before it can continue. That hand-off is the cost I want removed.

I want whichever thread is waiting to do the read itself, with exactly one thread holding the device at a time. I'll introduce a read role (Free, Reader, Writer) under a single per-connection mutex. That mutex replaces both waitersLock and ackEvent; acknowledgement becomes a plain bool that starts out true. A waiting writer that finds the role free takes it, reads with the lock released, dispatches, and then counts the report: it sets acknowledged and marks matching waiters. It frees the role just before counting, and then notifies any sleepers. A writer that finds the role taken sleeps on changed and lets the holder count for it. Because only one holder exists, dispatch order and one-at-a-time delivery are kept without extra machinery. I considered just making the reader thread wake writers faster, but the hand-off is inherent to that design.

A writer must not block past its answer deadline, so it needs a read that gives up in time. I'll add ReadUntil with a ReadResult of Report, TimedOut or Failed to the HID interface, and implement it in the socket device, the fake and the simulator. The simulator's blocking read handles queued commands while it waits. A timed read must not do that, because the device's own latency could overrun the deadline. The fake's WaitIdle can no longer count reads started against reports delivered once several threads read, so it should track whether a reader has come back for more.

The reader thread still has to pick up status frames and key presses, but it shouldn't compete with writers that are exchanging in quick succession. It therefore stays off while writersIn is nonzero, and for kReaderLinger (5 ms) after the last writer leaves, waiting on readerWake until then. ExchangeUsbData leaves the writer count during AwaitWriteHold, so the reader thread can read during a hold. CloseUsbDevice now has to take and release the lock and notify readerWake. Otherwise a lingering reader sleeps through the disconnect flag, because it is no longer blocked in a device read that closing would end. ReadUsbData also has to wait for the role to be free instead of reading alongside a holder.

Failure and dispatch edges need care. A failed read sets ended, keeps the old g_bStatusPoll and g_bReadThreadEnd stores for the current connection, and wakes everyone, so writers return instead of timing out. An unanswered exchange still sets acknowledged, so the next writer doesn't wait a second time. Handlers that write from inside a dispatch must stay with the connection being dispatched. I'll have View() keep the current view while t_dispatching is set, and have the reader thread install its own t_view. For the generation check to match the objects actually held, the generation moves into LinkObjects. t_dispatching is saved and restored with std::exchange, so that nested dispatches on a writer thread don't clear it early.

Tests should pin down several things. An exchange is answered even when the reader thread is lingering. Reports reach the handler in order and never concurrently. A device failure releases writers that are waiting, and closing during the linger ends the reader promptly. A handler's write from inside a dispatch goes to the dispatching connection. A timed read returns TimedOut by its deadline, and a missed answer doesn't double the next writer's wait.